Two things go wrong when editing a loaded scene in the main window. Changing the area's position fields, such as typing a new altitude, does not carry through to the rendered scene: the area's box and the model's markers should move with the edit. Also, recolouring a model's points through the colour picker loses the user's place. The selected row should stay current afterwards, even when it is not the last row. The model's markers should take the new colour and the points table should show it. Both matter because people edit one row at a time and expect the view to follow.

The window shows a list of rows: the scene plus each loaded model. Each row has a box and markers pushed to the render engine through the bridge state, which tracks `currentRowBoxId`. I suspect two separate gaps. Edits to the bbox line edits such as `lineEditPosBbox_Alt` probably update the widget's stored value without re-pushing the box and its markers to the engine. Picking a colour in `Slot_pickColorForPoint` probably rebuilds or reloads the list in a way that leaves the last row current, not the one the user was on. A scene with a single model can't tell the two apart, which is likely why this went unnoticed.

For the area, the fix should hang off the text edit itself, so each keystroke gives a consistent render, and not off a separate apply step. The box should take the typed altitude directly, and the markers should move by the same difference. In the scene frame, up is z, so an altitude change becomes a z shift of the marker points. For the colour, the slot should remember the current row before it touches the list and restore it afterwards. It should also push the colour to that row's markers and restyle `tableViewPointsMTM`. Re-deriving the row from whatever ends up current is exactly the bug, so it can't be used.

Edge cases: intermediate values while typing ("3", "30", "300") each trigger an update, so the end state must depend only on the final text. A cancelled colour dialog should leave everything unchanged. The render bridge and list code probably need a look to see where the current row is reset.

Tests should drive the real widgets. For the area, open the demo scene and select all in the altitude field, then type "3000" with `QTest::keyClicks`. Then check that the marker count is unchanged, the first marker rose 20 in z, and the current row's box altitude is exactly 3000. For the colour, add a copy of the reflector model so the reflector is not last, select row 2, and let a timer accept the modal `QColorDialog` with (255,128,0). Then assert that row 2 is still current and the first marker's green channel is 128/255. The table stylesheet should contain "rgba(255,128,0, 128)".